The FAT12 reader's internal header exposes a helper type and function that quiet the thread's error mode around the host's CALL function. They have only one user, the CALL handler. The header also describes a drive root form, "A:/", that the carrier check should not be documented to take. The header should declare only what other parts of the reader use, and the CALL handler should keep its behaviour.

Right now `fat12_call_quietly` and its `fat12_aux_function` typedef sit in the header. The helper's body is just a `tessel::ThreadErrorModeScope` with `kQuietErrorMode` around the call, and `fat12_aux_call` is its only caller. Keeping it as a separate exported symbol adds surface and makes its comment drift apart from the code it describes. I'll put the scope directly into `fat12_aux_call` and move the rationale comment along with it. The comment says the mode is per thread, so two threads in CALL at once cannot restore each other's mode and the host's other threads keep the process's mode. Then I'll drop the declaration and typedef from the header. Before that I still need to check that nothing else, such as tests, names them. The CALL behaviour itself stays the same.

While I'm in the header, I'll trim the `fat12_is_carrier_drive` comment so it gives only the "A:\" form of a root. A related test in the file fixture currently asserts on `Login` and `Open` before the process is back on its own window station. I'll capture their results, restore the station, then assert, so a failure cannot leave the process on the hidden station.